The critical storm table stops at the one-day storm. On slow soils or at low r, the answer can sit at the table's edge without saying so, so the two-day storm needs to be included, and the table should say when its longest storm governs.

A fast soil that needs no storage currently shows a negative trench length as if it were a size. Such rows should read as "none needed" and pass.

The rainfall offered for "use in design" should be rounded up to 0.1 mm, as an engineer would write it.

The table should not need the design's own rainfall or duration. An empty required input should be named in the error.

Today `criticalStormTable` loops over `kStormDurationCount` rows. `rainfallOf` takes the minutes from `kStormDurations[duration]` and the Z1 from `z1Factor(site.ratio, duration)`. So the table ends where the Z1 table ends, at a day. Beyond that there is no Z1 row to read. By the definition of r as M5-60 over M5-2-day, though, the two-day Z1 is simply 1 / r. I want an eleventh row at 2880 minutes whose Z1 is 1 / site.ratio. The M5, Z2 and M10 chain should be built from it exactly as for the other rows.

I will not extend `kStormDurations` itself. That array indexes the Z1 table, and `z1Factor` would then be asked for a column it does not have. Instead I will add a separate `kCriticalStormDurations` and `kCriticalStormCount` for the table. `rainfallOf` will call `z1Factor` only while the index is below `kStormDurationCount` and fall back to 1 / r past it.

Once the longest storm is present, the table should admit when it governs. If it does, a longer storm might govern still, and the engineer ought to know. `longestGoverns` reports this. With a near-impermeable soil and r = 0.12, the trench's governing index should be the last one. With the worked design it should be false.

For the fast-soil rows, the current pass test only requires a finite length and a half-empty time within the limit. A negative length is finite, so it is carried as though it were a trench. I will add `trenchNoneNeeded` for a length at or below zero, and such a row passes regardless of the half-empty time. Tests should check that the flag equals `trenchLength <= 0` row by row. They should also check that the governing storm is still chosen among the rows that do need storage.

The use-in-design rainfall is written at full precision today, "0.065992512" for the worked case. The wanted value is 0.066. A plain ceil of metres times 10000 goes wrong because of float noise. For example, 0.1 + 0.2 − 0.3 + 0.0001 scaled lands a hair above 1 and becomes 0.0002. So `roundedUpRainfall` will snap to the nearest tenth of a millimetre when the value is within a small relative slack of it, and take the ceiling otherwise. The tests should cover:
- exact values staying put;
- 0.02480001 going up to 0.0249;
- a value built from 0.1 + 0.2 − 0.3;
- the result never falling below the input beyond 1e-15.

Reading inputs comes next. `stormDesignOf` probably parses the whole record today, including txtrain and txtsdur, which the table never uses. An empty field then surfaces as an unhelpful parse error. I will read the needed numbers through a helper that throws a `domain_error` naming the input, such as "the impermeable area is empty". Trench dimensions that are empty or unusable become NaN so that only the affected rows fail. The test blanks txtrain and txtsdur and expects no throw. It then blanks area, infiltration and factor of safety in turn and checks each message exactly.

Other places move with this change:
- The CLI JSON gains an eleventh row, a `trenchLongestGoverns` field and the rounded txtrain.
- The design-check fixture feeds back the governing rainfall plus 0.0001, so the cut-down length on show is no shorter than the need.
- This test file's `column` helper and loops switch to the new constants.